When the program's statements run against the PostgreSQL server, their parameters reach it untyped. A time parameter also used as text, as in substr(:beginDate,1,13), gets no single type. A bare date such as "2024-03-01" also compares differently than it does against the file, where stored times are compared as text. Parameters should carry the type of their column, and date filters should select the same rows on both stores.

Today the rewrite turns the named parameters into $i and leaves each type for the server to infer. When :beginDate appears both in substr(...) and in a comparison with pjsj, the server cannot settle on one type. I want a function that maps each parameter to the type of the column it is stored in or compared with. It would use dialect::parameterColumns and schema::columnType to produce "timestamp", "bigint", "boolean", "double precision" or "text". It would return "" for a parameter that is positional or meets no column, so the server still infers that one. Declaring the types is better than casting inside the statement text, because the statement stays as it is and the substr use simply follows the declared type.

The file compares times as text, and there a stored time on a given day is greater than that day's bare date and never equal to it. Turning a bare date into midnight would change that at the boundary. So a valid "yyyy-MM-dd" becomes 23:59:59.999999 on the day before. The test should pin the month and year rollovers: 2024-03-01 becomes 2024-02-29, and 2026-01-01 becomes 2025-12-31. It should also check that full timestamps, unpadded dates, an impossible date like 2024-02-30, words, and the empty string pass through unchanged. The caller that binds parameters still needs a look so it declares these types and applies the date conversion.